Feeding a stream to the demultiplexer in many small network reads gets slower the more bytes sit unconsumed. Each time a buffer is appended to, its whole contents are copied into a fresh block of exactly the new size, and keeping the unconsumed tail copies it again. A long header or a large metadata block arriving in small pieces therefore costs time roughly quadratic in its length. Repeated appends should cost linear time overall, and dropping consumed bytes from the front should not rebuild the buffer. The existing guarantees must hold: no access outside the block, and Data() is null exactly when Size() is 0.

Today Append computes the new total, rejects anything over INT32_MAX, mallocs a block of exactly that size, copies the old bytes and the new ones into it, and frees the old block. The buffer keeps no spare room, so every append is a full copy. ServerStream makes this worse. It keeps unconsumed bytes in leftover, and at the end of ProcessChunk it copies the remaining range into a temporary, clears leftover and appends the temporary back, which is one more full copy per chunk.

I plan to add a capacity field. When the new total fits, Append writes in place with memmove, because the caller may pass bytes that lie inside this very block. When it does not fit, a buffer that is still empty gets exactly what it needs, since most buffers are filled once. A buffer that already holds bytes grows to the larger of total and one and a half times its capacity, capped at INT32_MAX. For the grow path the old block is freed only after copying, so self-appends stay correct there too. Clear resets capacity to zero. Adopt sets capacity to the adopted length, except when the caller hands back our own block: then capacity only rises to length, since the block holds at least what it held.

DropFront(count) memmoves the tail to the front. When count is Size() or more it clears instead, so Data() stays null at size 0. ServerStream then probably either drops the consumed front of leftover in place or appends the chunk's tail once. The header comment and the data field comment need updating. Tests should cover many small appends, an append of the buffer's own bytes with and without growth, DropFront with zero, negative, partial and full counts, and Adopt of the buffer's own block.